The projectile system, which is otherwise pure simulation, owns the beam line sprites and loads them through the graphics device. That ties the simulation to rendering. When the system is set up before a device exists, or with no device at all, beams never get their pictures. The beam pictures should belong to the drawing side, so the simulation no longer holds or loads any rendering resources.

Today ProjectileSystem declares BEAM_TEXTURES, a table of texture paths and a beamSprites array. LoadResources calls LoadBeamSprites, which returns early without a device and otherwise creates billboard sprites. The destructor deletes them. The drawing code then reads system.beamSprites to draw tracers and laser or lightning lines. So the header needs a forward declaration of Sprite, and the source file pulls in GraphicsDevice and Sprite headers, only so the simulation can carry data it never uses. Because loading only happens inside LoadResources, beams drawn later, once a device exists, probably miss their sprites.

I'm moving the paths and the sprite array into the projectile drawing file. There, a LoadBeamPictures call fetches the sprites lazily when beams are present, and a ReleaseBeamPictures call frees them. I'm choosing this over keeping a device check in LoadResources, because the drawing code is what knows when a device is usable. In the header that means dropping the Sprite forward declaration, the constants, the array, the LoadBeamSprites declaration and the sprite mention in the LoadResources comment. In the source it means dropping the sprite deletion from the destructor. Something still has to call ReleaseBeamPictures at shutdown, and that needs a look. The draw test should assert that LoadBeamPictures succeeds, meaning every sprite exists with a texture, and that the beams still render.